The test-support description of a BMP file has a misleading name. It holds the raw values that go into the file: width, height, bit count, compression, colours used, pixel offset, masks, colour table and packed rows. Many of these are set to odd or broken values on purpose to exercise the reader. Calling it a "spec" reads as if it were the expected image or a test specification, and local variables named `spec` add to the confusion. Please rename it everywhere it is used so the name says it describes the file's byte layout. No test behaviour should change.

Every bitmap the tests build goes through one helper struct, `testsupport::BmpSpec`. Callers fill in `width`, `height`, `bitCount`, `palette`, `pixels`, and sometimes `coloursUsed`, `pixelOffset`, `compression` or `masks`. They then hand it to `bmpFileBytes` or `dibBytes` to get the bytes. In the BMP reader tests, the helpers `indexed` and `sixteen` return this type and the individual cases tweak it. Elsewhere it feeds thumbnail tests, RLE tests, preview-offset cases, a fixture generator and the synthetic drawings.

The trouble is the word "spec". The struct is not a statement of what the decoder should produce. It is the literal header and body a file will contain, and tests lean on that. They set `coloursUsed` to 300, push `pixelOffset` past the colour table to leave a gap, and give saturating counts like 0xFFFFFFFF to check the offset arithmetic. A reader seeing `BmpSpec` can easily think these are expectations. "Layout" names what it is: how the bytes are laid out. So I'm renaming the type to `BmpLayout`.

One alternative is to add `BmpLayout` and keep `BmpSpec` as an alias so nothing breaks at once. I don't want that. The type lives only in test support, all its users are in this project, and two names for one thing is exactly the confusion I'm trying to remove. I'll do a straight rename, update every use in the same change, and let the compiler catch anything I miss.

In the reader test file, the change is the `using testsupport::BmpSpec` declaration, the return and local types in `indexed` and `sixteen`, and the declared types in each test case. Variable names there (`s`, `one`, `four`, `rgb`, `wide`, `full`, `sixteenColours`, `many`) stay as they are, since they don't carry the old word. In other files, locals literally called `spec` become `layout`. That includes the `testsupport::PngPicture` locals in the same functions, such as `Png` and the PNG thumbnail test. Keeping one naming habit per function matters more than the fact that the PNG type itself is untouched. The struct's definition in the test-support header still needs a look and the actual rename. So does any documentation or comment there that still calls it a spec.

Edge cases are limited to the mechanical side. The `using` declaration and any helper signature must change together, or the file will not compile. Default member values and field names must stay exactly as they are, because tests rely on defaults. An example is the 8-bit default in the synthetic drawings; the full-table case sets `coloursUsed = 0` explicitly. I'll also check the continuation lines in `Dib` so that no argument is dropped while renaming `spec.width` and `spec.height`.

No new test is needed, because nothing about the produced bytes or the decoder changes. The existing suite is the check: the reader cases for every bit count, the 16-bit table-before-offset cut, the colour-table sizes, the masked 32-bit case and the short-rows case. The RLE and preview-offset tests and the thumbnail orientation test should all build and pass unchanged. Any difference in them would mean the rename touched more than names.